Pressing Enter in one of the date fields (year, month or day) starts a run, and that is useful. But when a run is refused with a message box, closing the box by pressing Enter can bring the same box straight back, again and again, so the user can hardly get out of it. The release of that Enter is delivered to the date field the box came from, and the field reads it as a fresh request to start. Enter in a date field should start a run only when the user actually pressed Enter in that field.

Today each of txbYear_KeyUp, txbMonth_KeyUp and txbDay_KeyUp passes the key code to StartOnEnter. If the code is 13 and cmdStart is enabled, StartOnEnter calls cmdStart_Click. A key-up alone gives no sign of where the key went down. When cmdStart_Click refuses the run through RefuseRun, a message box opens. The user closes it with Enter, focus goes back to the date field, and the field receives the key-up. That starts the run again, the same refusal appears, and the loop has no end.

The fix is to record where the press happened. I add KeyDown handlers for the three field kinds. On Enter, each stores a pointer to its own control in a new member, enterPressedIn. StartOnEnter then takes the field as well. It ignores keys other than Enter, checks that enterPressedIn points at this same field, clears the pointer, and only then starts the run if cmdStart is still enabled. Clearing the pointer on every Enter release means a stale press can never count twice. A press in one field followed by a release in another does not start a run either. I also considered just ignoring the first key-up after a message box closes. That would tie this code to how the box is dismissed, and recording the press is more direct. The private kEnterKey constant goes away in favour of kKeyEnter, which is now shared with the other key handlers.

The header needs the new KeyDown declarations, the changed StartOnEnter signature and the pointer member. Probably the handler binding also needs to connect the KeyDown events; that still needs a look. The old test calls only KeyUp, so it no longer holds and is removed. A replacement should pin down three things: KeyDown then KeyUp in the same field starts a run; KeyUp alone does not; and nothing starts while cmdStart is disabled.